The varint reader builds each 7-bit group with brace initialisation from an int, which is a narrowing conversion that stricter compilers reject or warn about. The code should build cleanly everywhere, and the touched files should match the project's formatter output.

In get_varint, `b & 0x7f` promotes the unsigned char to int, and `uint64_t{...}` then list-initialises an unsigned 64-bit value from a non-constant int. The standard treats that as ill-formed narrowing. Clang typically makes it an error, while GCC probably only warns under -Wnarrowing. The value is always between 0 and 0x7f, so the result is correct. The problem is only whether the code compiles. A plain static_cast<uint64_t> states the same intent without narrowing. Masking with an unsigned literal would be another option, but it reads less directly. The shift bound and the loop over `shift < 64` stay the same.

While I'm in this file, I'm letting the formatter rejoin the PyBytes_FromStringAndSize call in add_packed onto one line. That is whitespace only. The other files get the same formatting pass: the `[[unlikely]]` bodies move to their own line and cs_spec is rewrapped. Existing varint round-trip tests, including multi-byte and maximum-length values, should still pass.